The helper that turns an out-of-range float into the text of a range warning has a vague name, "Shown", which does not say it formats a number. It should be renamed so its purpose is clear to anyone reading the range-checking code.

Right now a file-local function named Shown takes a float, truncates it with TruncateToInt and formats it with IntToString. KeepInRange uses it, in its float branch only, to build the note passed to reader.Note, which says a value is out of range and which value is used instead. The name Shown says nothing about numbers, and it is generic enough to clash with, or be mistaken for, some other "shown" concept in the file. I am renaming it to ShownNumber. That matches what it does and reads naturally next to the IntToString calls in the integer branch.

This is purely a rename. Behaviour stays identical, including the truncation toward zero. The float call site in KeepInRange has to be updated. I still need to search the rest of the file for other callers of Shown, since only part of it is in front of me. Existing tests that check the out-of-range note text should keep passing unchanged.